Exporting history for "**ALL**" symbols is slow. Each .PRN file is made durable, closed and renamed as soon as the next file is whole. The program therefore waits on the disk once per file: for that file's write, and probably for a journal commit of the file system every time. With many symbols this adds up. We want a large export to spend much less time idle. It must still keep every file durable before its rename, and still sync the directory once at the end. It must also keep a bounded number of export files open at once, and leave no temporaries behind when a failure ends the program.

Today `completeFile` starts the write-back of the file that has just become whole. It then calls `finishWrittenFile` on the single earlier file held in `state.writtenFile`, which flushes, closes and renames it with `renameUnsynced`. Finally it keeps the new file as the next one waiting. So at most one file overlaps with the writing of the next. Every flush still blocks, and each flush probably forces its own journal commit. The pipeline is only one file deep, so the cost per file barely shrinks.

I'll let whole files pile up in a `std::vector<ExportFile> writtenFiles`, in the order they were written. Once the vector reaches `kFilesInFlight`, I'll finish all of them together, front first. The first flush should commit whatever the file system holds for the whole batch, so the later flushes find little left to wait on. Draining from the front keeps the renames in the same order as before. `run.renamedDirectory` is still set on every rename, so `syncExportDirectory` keeps its one write at the end.

I could flush everything only once, at the end of the export. That would leave an unbounded number of handles open, and each waiting file holds one, so I'll cap the batch with a constant in the header set to 16. The linear `erase` from the front of the vector doesn't matter at that size. `writeRemainingLines`, `exportSymbol` and the final step in `exportHistory` all switch to the plural function. That way every waiting file is finished before a read failure is reported and the export waits for a key, and before the export ends.

Failures need care. The erase from the vector happens only after a file's rename. If a flush, close or rename fails and the trap ends the program, that file is probably still in `writtenFiles`, together with any files behind it. `discardUnfinishedExport` therefore has to close every remaining handle and remove every temporary, not just one optional. So `discard` will take an `ExportFile` by reference, and the caller will loop over the vector and then clear it. After a successful close I reset the handle, so a file whose close went through isn't closed a second time. The `ProgramState` comment and the header comment on `exportHistory` need to describe the batching.

The new test should export more symbols than two full batches plus a few extra, so a partial batch is left for the final drain. Through the fault hook it should check three things. The number of .PRN files open at once never goes above `kFilesInFlight` and does reach it. Every path is flushed before it is renamed. By the end no handles are open and every symbol's file was made durable. It should also check the contents of the last file. For the open count to be correct, the `FaultyFiles` wrapper has to forget a handle's path once its close succeeds. Handles are probably reused, so a stale entry would attribute later operations to the wrong file.